When a text file is added to a table and one of its values is wider than its item, the table manager quietly cuts it short and the user never finds out. The form should warn them first. The warning should say the line, the position, the item's width and what will actually be stored.

Right now ReportAsciiCheck treats check code 0 as accepted and returns false with no message. A value that is too wide for its item goes on to the table manager, which cuts it at a character boundary, so a multi-byte character like "ß" is never split. Nothing tells the user. The check result already carries a cut record with line, position, width and kept. I can report from those fields and keep code 0 as accepted. Refusing the file is the wrong fix, because the table manager's behaviour is to store the value cut. The message should quote the kept text that the check computes, not cut the string again here, so that it matches what is really stored.

The message is built from Text entries so it can be translated, and it names the file. Edge case: a cut that falls inside a two-byte UTF-8 character has to drop the whole character. The test writes a 23-byte value whose 20th byte is inside "ß" and expects exactly one box. That box should show "Lindenstraße a Wei" and 20 bytes, and the path should still be accepted. A separate check that a normal round-trip of unloaded quoted values raises no box guards against false warnings.